The CLI test suite fails under the ThreadSanitizer build with Qt 6. The sanitizer (clang 14) aborts any program that starts a child process through QProcess, because it cannot follow the vfork-like clone() Qt uses. The cases that launch orvante-cli-demo as a process therefore take the whole test binary down in that build. Those cases should be skipped with a clear message in that one build, and every other build should keep running them unchanged.

Three TestCli cases start orvante-cli-demo as a separate process: outputThatCannotBeWritten, heldLockEndsWithInUse and ctrlCLeavesACompleteCsv. ctrlCLeavesACompleteCsv builds a QProcess and calls start on ORVANTE_CLI_DEMO_PATH. The other two probably do the same through a helper. Under the ThreadSanitizer build with Qt 6, that start aborts the process. This is not a failure in the code under test. The sanitizer simply cannot follow QProcess's clone(). I don't want to drop these tests or disable sanitizing for the whole binary. The other cases in the file still benefit from TSan.

I'll gate the behaviour on a compile definition, ORVANTE_NO_CHILD_PROCESSES. tests/CMakeLists.txt sets it only for that sanitizer configuration, and I still need to add that there. In the test file I'll define a macro in the anonymous namespace. It expands to QSKIP with a short reason when the definition is set and to nothing otherwise. Each affected test calls it first. It has to come before QFETCH, any file setup and the QProcess start, so nothing spawns before the skip. For the data-driven tests, the skip fires per row, which is fine. The _data functions don't start processes, so they need no change. I'll also need to check whether any other case in the file starts a process and needs the same guard. To verify, the sanitizer build should report these three as skipped rather than aborting, and a normal build should still run and pass them.